The file-type pass of the ActiveX check is slow on machines with many registered ProgIDs. For every type key it asks for the default icon and both shell command keys, even though most ProgIDs hold nothing but their class key, so most of those lookups simply miss. I want the pass to skip the lookups that cannot find anything. A file type with a valid class relation must still have its icon and open/edit commands judged and reported when they point at missing files.

Today CheckActiveX opens each type key, reads its CLSID value, and reports the whole key when that class relation dangles. Otherwise it always calls JudgeFileTypeEntry three times: for \DefaultIcon, \shell\open\command and \shell\edit\command. Each call does a ReadStrAt, which opens a sub-key. For a typical ProgID that holds only its CLSID key, all three opens fail. That is wasted work across thousands of keys.

My plan is to ask the type key for its sub-key count once, with RegQueryInfoKeyW in a small SubKeyCount helper. Then I tally the sub-keys that actually opened and stop once the tally reaches that count. For this, ReadStrAt has to tell whether the key opened; it gets an optional out flag, and I still need to check that its other callers are unaffected. JudgeFileTypeEntry returns that flag on every exit, including its early returns for non-program entries and for files that exist. The CLSID key counts as one when it opened. After DefaultIcon I check the tally again. Both commands live under a single "shell" sub-key, so once the check reaches them I judge both. When the count cannot be read, SubKeyCount returns MAXDWORD, so nothing is skipped. I prefer this to calling RegEnumKeyEx and matching names, because it keeps the existing per-entry judging as it is.

The risk is skipping entries that do exist, so the tests pin down a valid class beside other sub-keys. In one case a type has a CLSID pointing at an existing class plus a shell open command for a missing exe. That makes two sub-keys, only the class is counted before the commands, and the command must still be reported. In another, a type with a class and a DefaultIcon naming a missing dll must get its icon key reported as a relation not found.